Each file reader bounds its own CPU time and memory by setting process limits directly, and the memory bound is expressed as an address-space limit. That is probably not a dependable memory cap everywhere the readers are built and run. A damaged input must still be stopped from exhausting memory, the same way in every reader, on every supported platform.

Today main builds two rlimit values with equal soft and hard limits, kCpuSeconds for RLIMIT_CPU and kAddressSpaceBytes for RLIMIT_AS, and calls setrlimit for each without checking the result. The xls reader repeats the same pattern with kMemoryBytes. Capping address space is only a proxy for capping the heap, and how well it holds probably depends on the platform and build. Copying the calls into every reader also means any platform-specific fix would have to be made in each one. So I am moving the policy into a shared platform header. Each reader will make one call, quorvan::BoundReaderResources, passing its CPU seconds and byte limit, and will declare its own heap bound at file scope with QUORVAN_READER_HEAP_BOUND. This reader uses 4096 and the xls reader uses 2048. The units and the exact mechanism belong to that header. The sys/resource.h include goes away here, and the comment now speaks of memory rather than address space.

The rest of main stays as it is, including the probe that reads quorvan::jet::kTestAllocationVariable. That probe matters for testing, because g_malloc ends the program when an allocation is refused. A test should check that a probe larger than the bound ends the reader, and that a modest probe lets it go on normally, on each supported platform. Any other readers that still call setrlimit themselves need a look so they all move together.